The text viewer window (Form4) and its text box (RichTextBox) live in the info module, yet alerts, text pages, downloads and the log viewer all use them. Shared windows should sit in the views module, alongside the other reusable windows such as the UV prompt, and every caller and test should follow them there. The behaviour must stay exactly the same.

Show_Log in the log viewer includes "info/text_viewer.h" and refers to Form4 and RichTextBox without qualification, because the file sits inside namespace info. Once those classes move to namespace views, the unqualified names no longer resolve. So I switch the include to "views/text_viewer.h" and write views::Form4 and views::RichTextBox::MaxLength and FullError explicitly. I do not add a using-declaration: the other callers being updated in the same move also use the qualified views:: names, and that keeps it clear which module owns the window. Read_Log_Text stays in info, so the benchmark's call to info::Read_Log_Text is still correct, and only the MaxLength argument it passes changes namespace.

The same mechanical update applies to the alerts, text page and download code, the log viewer and text viewer tests, and the benchmark, and the prompt window moves with them. Nothing in the logic changes. The existing tests are enough to cover it. They should still show that a log longer than the box displays its beginning, up to RichTextBox::MaxLength, after the 32K message, and that appending past the box's capacity throws.